Unpacking an archive source into the cache looks up the cache folder by its full path again at every step: when it checks the folder, creates it, tests for an existing unpack folder, writes the partial folder, runs tar and moves the result into place. If a folder above the cache is renamed or replaced partway through, these steps can end up in different places, and an unpack can land outside the cache the run started with. Every step of one unpack should work in the same cache folder. Error messages should still show the cache paths users know.

Today `unpackArchive` takes the string from `cacheDir()`, joins the md5 of the archive path onto it, and hands full path strings to everything after that. `checkCacheFolder`, `pathExists`, `makeCacheFolder`, the `PartialFolder` constructor, `unpackZip`, the `tar` command line and `moveTo` each resolve that path from the root again. Nothing ties one resolution to the next. If a parent folder changes between two steps, the existence check, the writes and the final move can each be looking at a different folder.

The fix is to resolve the cache once and reach everything else relative to that result. `pinCacheFolder()` gives a `CacheFolder` that keeps the folder open. From it I use `path()` for display, `reach(name)` for a path through the open folder, `holds(name)` instead of `pathExists`, and `entryOf`/`reachOf` to turn an archive path that lies inside the cache into a reached path. `UnpackedArchive` keeps `extractDir` as the path users see and gets `reachedAt`. The callers of `unpackArchive` in other files still need a look, so that their later reads go through `reachedAt` and `extractDir` is used only for showing. `PartialFolder` is built from and moved to `reachedAt`, so the partial entry and its rename both happen inside the pinned folder. `unpackZip` opens the archive through `reachOf` and keeps the plain archive path as a label for its messages and budget.

Tar is the awkward part because it runs as a separate program and has no option that takes a folder descriptor. Changing the working directory would affect the whole process, so I don't do that. Instead `InheritedFolder` duplicates the cache descriptor with `F_DUPFD` at 3 or above. The copy carries no close-on-exec flag, so tar inherits it, and the number stays clear of the standard streams. I pass `/proc/self/fd/N/<name>`. In the child, "self" is tar, and tar holds the same descriptor number. The target folder is the partial folder's `name()`, taken from the text after the last slash of its path. An archive that lies in the cache, such as a downloaded one, is read through the same descriptor. Any other archive is passed as given. The duplicate closes when `unpackTar` returns. Any program started meanwhile would also inherit it, but this run starts no other program during that time.

Failures raised while working through the open folder would now mention `/proc/self/fd/...` paths. So the body is wrapped: each `Failure` is rethrown with `shownCachePaths` applied to its text, keeping its stream. `Interrupted` is rethrown untouched and caught first. It is probably a kind of `Failure`, so the order of the catch clauses matters.

The existing folder's check stays as before: a complete unpack folder is used as it is and not unpacked again. A half-written `.partial-` folder is still removed with its contents unless it was moved. The old `checkCacheFolder`/`makeCacheFolder` pair is probably folded into `pinCacheFolder`, and whether those functions are still used elsewhere needs checking.

Tests should check several things. Renaming or replacing a parent of the cache in the middle of an unpack leaves the result in the originally pinned cache. Both zip and tar sources unpack correctly through the reached paths, including a tar archive that sits in the cache. A second run reuses the existing folder. A failing tar or a broken zip reports cache paths as users know them, with no `/proc/self/fd` text. An interrupt still surfaces as an interrupt rather than a rewrapped failure.